Sigma compact cameras such as the DP1 write a maker note whose embedded preview JPEG is given by tags 0x001a (start) and 0x001b (length). The preview sits outside the note, further on in the APP1 segment. When a program rewrites the Exif block and moves the maker note, that preview is not carried along with it. Sigma:PreviewImage then comes back broken or points at the wrong bytes. Sigma and Foveon previews should survive a rewrite the way Minolta and Olympus previews already do, wherever the program places the note.

The relocation code works from a table of maker-note picture pairs, kExifPicturePairs. Each entry names a start tag, a length tag and, where needed, the header prefix that marks the maker. Minolta/Olympus 0x0088/0x0089 and the Olympus-only pairs are listed there. Sigma's 0x001a/0x001b is not, so a Sigma preview is probably treated as opaque bytes past the note, and those bytes are not moved when the note moves. The fix is to add the pair twice, once under the "SIGMA\0\0\0" header and once under "FOVEON\0\0", each eight bytes long. Keying on the header keeps 0x001a/0x001b from being read as a picture in other makers' notes, where those tag numbers mean something else. A generic rule that treats any LONG-offset-plus-length pair as a picture would be too loose for that reason. I still need to check how the table's boolean flags and the offset base match Sigma's layout, where the directory starts ten bytes into the note.

For the test I build a fixture in the same style as SanyoThumbnailPastTheSegment. The note is "SIGMA" padded to ten bytes, followed by a directory with a serial, a colour space, the preview pair and a SHORT pair of dimensions (0x001c). The dimensions tag makes sure a neighbouring numeric tag is not mistaken for a picture. The preview is a small JPEG placed as a blob after the note. The layout callback finds the Exif IFD and the 0x927c maker-note field through FieldOf, then rewrites 0x001a, located ten bytes past the note start, to point at that blob. WithNoteAt then places the note wherever the rewriting program puts it.

Adding the case to CameraDataOfEveryLayoutGoesWhereverTheProgramWritesIt, checked against "Sigma:PreviewImage", pins down that the preview's bytes still decode after the note moves. The existing sigma_thumbnail_first case should keep passing alongside it.